Every viewer module pulls its shared state from one catch-all globals header. Any file can read or write any global, including the properties source and the cancelled flag. Each global should be defined and declared by the module that owns it, so ownership is clear and the code is easier to test.

Today this catalogue file includes viewer_globals_win32.h and uses StatusWindow, TreeWindow, ListWindow, Cat, TreeImages and FileList from it, so there is no single owner for them. Those objects belong to the catalogue view, so I'm defining them here in namespace kelvora. The matching extern declarations go in this module's own header, next to load_catalogue_into. TreeHandles and FileListImages are only used inside this file, so they go in the anonymous namespace, where nothing else can reach them. In their place I include the narrower assets_win32.h and viewer_file_win32.h.

The other modules need the same treatment, or the program will define some objects twice and leave others undefined. The export code takes over TempFiles, the start screen takes over ScreenWidth and ScreenHeight, and PropertiesSource and Cancelled have to go too. The start-up tests should check cancellation through the dialogs' return values, and the main-window tests should give each test its own window so that no state leaks from one test to the next.